When a node id or a document is passed in the wrong form, the error tells users only what went wrong, as in "failed to extract field PyUuid.0" caused by "'str' object cannot be converted to 'PyBytes'". It never says what to pass instead. The common slips are handing over a uuid.UUID, its text (as str or as bytes), a bytearray or memoryview, or a filename where the document's bytes belong. Each of these should get a short note, attached as an exception note, that says what to pass. The existing messages must stay exactly as they are so that nothing matching on them breaks.

Today `uuid_error` builds a TypeError with the message "failed to extract field PyUuid.0". If the object is bytes of the wrong length, the cause is "Expected 16 bytes."; otherwise the cause comes from `conversion_error(obj, "PyBytes")`. The document paths in `from_bytes` and `merge_documents` call `conversion_error` directly. None of these says what the caller should have passed, even though a handful of mistakes account for most failures. A UUID object, `str(uuid)`, the hex text encoded to bytes, a bytearray copy, or a path string are all easy to recognise from the object itself.

I'll leave the messages untouched and put the advice in exception notes through a shared `with_note` helper. Rewording the messages would break anyone matching on them, and notes print beside the message in tracebacks. `with_note` takes a nullable C string so that callers can pass "no hint" without branching. If a note cannot be added, the error is still raised and only the note is lost. One catch is that `renamed_argument_error` builds a fresh TypeError, so notes added before renaming would vanish. It has to copy `__notes__` across, and the header comment on `argument_error` should say it now keeps notes.

For ids, I'll classify with `id_hint`. For bytes, the check is whether the content spells a UUID. For str, the same check runs on the UTF-8 form. A bytearray or memoryview gets "pass bytes(...) of it". Anything else gets the uuid.UUID hint only if it is an instance of that class. The text check `spells_uuid` follows what uuid.UUID(text) accepts: an optional "urn:uuid:" prefix, optional braces, hyphens anywhere, and exactly 32 hex digits. It stops as soon as a 33rd digit appears. Only exactly 32 digits match, so plain 16-byte strings and random text stay note-free.

For the UUID instance check, importing the uuid module would run Python code inside an error path. Nothing can be a UUID unless the module is already loaded, so I'll use `PyImport_GetModule` and clear any lookup failure. A str containing lone surrogates fails `PyUnicode_AsUTF8AndSize`. I'll swallow that error, because such a string cannot be a UUID anyway. For documents, `document_error` keeps the same conversion message. A str gets the "not a name" hint, which points to `pathlib.Path(name).read_bytes()`. Any other object that supports the buffer protocol gets the `bytes(...)` hint. This check happens only after the callers have already ruled out real bytes.

The same approach carries over to the column checks in the batch calls. A non-contiguous buffer gets a hint to use `numpy.ascontiguousarray`. An id column whose format ends in 'w' is NumPy fixed-width text, most likely UUID strings, and gets a hint to convert them. A weight column with a numeric format other than the accepted ones gets a hint to use `numpy.asarray(weight, dtype=numpy.float32)`. If the weights arrive as bytes or bytearray, the likelier meaning is raw float32 data, so they get a hint to use `memoryview(...).cast('f')`.

Tests should check that each slip produces its exact note. Two cases are the bytes text of a UUID and the braced or urn form as a str. A bytearray, a uuid.UUID, a filename passed as a document, and a document element inside `merge_documents` should each be covered too. The notes must survive the renaming to "argument 'P': ...". Messages and causes must be unchanged, and unrelated wrong types must get no note. Finally, the uuid check must not import the module when it isn't already loaded.